When the game's media are missing or misconfigured, nothing reports it clearly. A folder listed in the resource config that does not exist is treated by the engine as empty. The terminal then fills with the engine's own chatter, and the failure surfaces later as an obscure mesh or material lookup error. I want a missing media folder reported at start-up with a plain message naming the config section and the path. I also want one authoritative list of every mesh and material the game requests by name, so a start-up check can look for each.

Right now the arena builder asks the scene manager for entities and materials using string literals: "Examples/Rockwall" for the floor, and "cube.mesh" with "WoodPallet" for the platform. Ball and Barrel scatter more literals the same way. A check at start-up has to know exactly which names the game will request. If those names stay spread through constructors, the check and the game can drift apart. So I'm collecting every name into a shared namespace of constexpr strings and making the arena, ball and barrel code read from it. The check then iterates over the same constants the game uses. I prefer this to having the check grep or duplicate a list. The values do not change, so the floor, platform, ball and barrel should look exactly as they do today.

In the shell, registerResourceLocations passes each configured location straight to addResourceLocation. For "FileSystem" entries I'll test std::filesystem::is_directory first. If the folder is missing, I'll throw a runtime_error that names the config file, the section and the resolved path. I'm limiting the test to FileSystem so archive types such as Zip aren't judged as directories. Relative paths have to be checked after the prefix is applied. I'll also turn off the default log's debug output so the terminal carries only our report, while Ogre.log keeps the full account. The per-name existence check itself is still to be written. Tests should confirm that a bogus FileSystem path throws with that message, and that every constant resolves with the shipped media.